Cards that the USB host service reports as PCIe attachments cannot be used on Windows today. Opening any non-USB device is refused outright, and the non-USB scan always comes back empty. Cards should be listed apart from USB devices, open as non-USB devices, and support mapped model memory. That means getMappedHostAddress should return a host window over an allocated block, and syncMappedMemory should move a chosen range between that window and the card in either direction. USB devices should keep mapping nothing. Without this, code that relies on mapped model memory has no path to these cards.

Right now `QuendalDevice::open` and `create` reject `usb == false` with "Windows OS does not support non-usb type quendal model." `scanByDeviceType(false)` returns an empty map. The service already reports each device's attachment in the driver info. I plan one service scan that splits devices into USB and card maps by revision. `open` will then check the attachment against the requested kind. A card opened as USB gets its own error, "QUENDAL device #N is a PCIe card, not a USB device." A non-card opened as non-USB keeps the old message. The open tests cover this, but this backend test file needs coverage for what a card adds, which is mapped model memory.

Over the service there is no shared memory with the device, so a mapping can only be a host-side copy. Two designs come to mind: a fresh buffer for each `getMappedHostAddress` call, or one window per allocated block. I am going with one window per block, covering the whole block. Any range inside the block then resolves to the same base plus its offset. The test pins that down: mapping `block + 16` and then `block + size - 1` must return pointers exactly `size - 17` bytes apart. Synchronisation is explicit. Toward the device, the given range of the window goes into DDR. From the device, only the given range is refreshed, and bytes outside it keep whatever the host wrote.

The main test needs a block bigger than one transfer, so it uses `5 * kMiB + 123`. The comment says that is three slots' worth, so the sync has to move the data in pieces and the odd tail is exercised as well. The test checks four things. A fresh window reads as zeros. A full host write synced to the device matches `peekDdr`. A `pokeDdr` into a range that crosses the 2 MiB boundary, synced back, shows up in the window. The byte just before that range still holds the host pattern.

The refusals go in a table, each row run under its own log capture, because the error text matters as much as the status. The rows cover these cases:
- A USB device's own allocation maps to `Driver_WrongBaseAddress` and logs nothing.
- `syncMappedMemory` on a USB device is a silent `OK`, so shared callers need no special case.
- A range running past its block gives `Driver_WrongBaseAddress` with "No model memory holds 0x800001f40 + 200 bytes to map".
- Syncing a block that was never mapped, or one that was freed, gives `Driver_FailedToSyncMappedMemory` with "No mapped model memory holds … + 64 bytes".

So freeing a block has to drop its window. The map helper also asserts that a null pointer comes back exactly when the status is not `OK`.

A transport failure should surface too. I make the service drop the connection on device request 5. The test expects `Driver_FailedToSyncMappedMemory` and "Failed to syncMappedMemory, -6". Which request index the read actually lands on depends on the request sequence, and I still need to check that against the service. The knobs are cleared right after, so later rows are not affected.

The fixture builds a service with one USB RA device and one RB spec switched to `Attachment::Pcie`, and it opens the card as `QuendalDevice{1, false}`. The USB device is opened inside the refusal test. `std::count` and `std::equal` need `<algorithm>`. Beyond this file, the resident-program helper probably needs a hook that runs against the service's memory, so that card programs can read and write DDR and on-chip memory through the simulator.